When the client centre has no client to give, the credit data panel's refresh puts up its loading mask and then sends nothing. No answer ever comes, so the mask never goes away and the user gets no explanation. The query dialog has the same problem, and there the mask also blocks Escape, so the dialog cannot be closed. In this case no mask should appear, and the user should get the usual failure message saying why.

Right now `CCreditDataPanel::request()` attaches `loadingMask` before it asks `CVoprClientCenter::getClientByName` for a client. It only calls `queryData_async` when a client comes back. When none does, nothing will ever call `onDataCallBack` or the message slot, and those are the only places the mask is hidden. The panel stays masked and says nothing. I will check for a client first. If there is none, I report it through `sigMsgCallBack(-1, …)` with a shared unavailability text, which is what a failed answer would produce. I send that queued with `QMetaObject::invokeMethod` so it arrives from the event loop and not from inside `request()`, matching the timing of a real failure. Only after the client check do I attach the mask. It must still be attached before `queryData_async`, so an answer that comes back at once still finds a mask to hide. I could instead attach first and hide it in the no-client branch, but that flashes the mask for no reason.

The query dialog has the same shape and needs the same fix. It emits `sigMsgCallBack(false, …)` and keeps clearing the old broker's rows. The shared text goes in a small header both classes include. Tests need a way to make the client centre return no client. They should check three things: the mask stays hidden, no query is counted, and the "提示" failure box shows the unavailability text. For the dialog they should also check that Escape still closes it.